A hub can pass us $ConnectToMe requests that each name a different address, and the client then connects to every one of them. The current limits only look at one address at a time. A flood spread over thousands of addresses therefore has us open thousands of outgoing connections, for a hub or whoever is behind it. I want a cap on how many peer connects we start per minute across all addresses together. The cap must still be reached when the flood is spread out. A flood aimed at a single address must not use up the connects meant for everyone else.

Right now `DCClient::connectToPeer` refuses a connect in three cases: too many connects are already in flight to that address, there are too many connections open to it, or that address's entry in `m_connectBudget` is spent for the minute. All three are keyed by the address. A stream of $ConnectToMe lines naming 127.2.0.1, 127.2.0.2 and so on never trips any of them, because each address is fresh. That is why a flood over many addresses goes unchecked.

I'll add a bound for all connects per minute alongside the per-address checks. The order matters. If I took from a shared budget first, a flood at one address would drain it and then be refused by its own per-address limits anyway, leaving nothing for real peers. So the shared check only asks whether there is room. It runs after the per-address in-flight and open-connection checks and before the per-address budget take, and the refusal texts now say which limit applied. I still need to make sure the shared count goes up only once the per-address take has also succeeded and a connect really starts, so that a refused request costs nothing.

The hub side changes with this. $RevConnectToMe is now answered only for users the hub has listed, through $NickList or $MyINFO, and under a bound for all users too. Because of that, `hubConnectRequestsUseThePeerListener` has to list alice with a $MyINFO before asking for a reverse connect, or we will never answer. Other tests that send a bare $RevConnectToMe need the same treatment, and the download-manager test does it with a $NickList.

The new test binds a listener on INADDR_ANY, so every loopback address lands on it. It sends 4000 $ConnectToMe lines over 2000 loopback addresses, each named twice, and ends the batch with `$HubName done` as a marker. It keeps accepting until `pendingConnectCount` and `queuedConnectCount` are both zero, pumps a little longer, and then expects the number of accepted connections to equal exactly `DCClient::MaxConnectsPerMinute`. An exact match is the point. Anything above the bound means the shared cap leaks. Anything below probably means per-address refusals are eating into the shared count, or queued connects are being lost rather than started.